The exponential and power fits are far slower than every other model. At 1000 points they take around a millisecond each, more than curve_fit, while the other models take microseconds. Their refinement should instead land on the actual least-squares minimum of Y nearest the linearised start, not wherever a fixed search stops. It should keep the start coefficients whenever that gives no lower SSE. The header comment and benchmark note should describe the new behaviour.

Today RefineExpPowerFit runs a direct search on the SSE of Y. It starts with a grid below the start coefficients, up to 51 by 51 points, then takes 200 steps of shrinking size, each over every point. The steps are bound by chains of adds in the sums. That makes it slow, and it only approximates the minimum. The model Y = A·e^(B·u), with u = X or u = ln X, is linear in A, so for a given B the best A is sum(Y·f)/sum(f²). The SSE is then a function of B alone. With every Y positive, minimising it means maximising 2 ln sum(Y·f) − ln sum(f²). Newton's method on that from the linearised B needs only a few passes, each with one exponential a point. That beats reworking the grid or step schedule, which would still pay for two-dimensional searching. So the grid and step constants, the series exp and the scratch struct all go, replaced by a profile class that tracks the lowest and highest u.

The edge cases are the important part. Each accepted B must keep the model evaluable, and A must stay a float. That is why bounds from the log of the smallest denormal and of FLT_MAX come in. The final A and B should be the floats nearest the minimum. The start stays unless the result lowers the SSE. The SSE stays −1 when the start cannot be evaluated, and R² is left unchanged when all Y are equal. The header comment and the benchmark figures need updating. A seeded sweep test across sizes, spans, shapes and scatter, including an occasional negative Y, should check that the result never has a higher SSE than the start and matches an independent fit.